The player has one reset call that wipes the loaded song and the panning songs set all at once. The loader and the replay state can't be returned to their program-start condition separately, which makes it awkward to run several songs or tests in one process. Effect commands and extended subcommands are only bare numbers, so code that dispatches on them is hard to read and easy to get wrong. The "before start" song position is also a magic number that nothing ties to where the player actually starts. I want each part resettable on its own, and commands and the start position named.

Today the header declares one `pt_reset` that forgets the loaded song and the panning songs set, drawing no rand. That reset mixes two owners. The loader owns "is there a song". The replay owns the channel state, the position and the default panning that a song's panning commands rewrite. Because `pt_defaultpan` gets its 7/9/9/7 pattern from a static initializer, a reset has to rebuild that pattern by hand, and the program-start value and the reset value can drift apart.

I'll split the reset in two. One call returns the loader to "no song". `pt_play_reset` returns the replay state to program start, default panning included, and still draws no rand. The panning array loses its initializer and is filled by the play reset, which should also run at program start so the array has only one source of truth. The replay side builds the 32-entry pattern from a four-entry left, right, right, left table. It also clears every per-channel array in one loop, so adding an array later means adding it to that one list. I prefer two calls over one reset that takes flags, because the loader and the replay probably live in different files and each should own its own start state. Callers of the old `pt_reset` need a look, and the narrower `vek_reset` no longer promises to reset the player for them.

For the commands, I'll add two enums with values 0x0 to 0xF: one for the low nibble of the cell's third byte, and one for the high digit of command E's parameter. The replay is moving to per-tick handler tables indexed by these values. Naming each slot by its enum lets a build-time check catch a slot that is out of order. The rule that a note under 3 or 5 is only a slide target, and does not sound anew, comes up in more than one place. I'll give it one constexpr predicate so it can't be written two different ways.

The start position, order -1 and row 63, becomes two named constants. The music interface already reports -37 as its "before start" value, and a static_assert there will tie that number to -1 × 100 + 63. If one side changes and the other doesn't, the build breaks.

Tests should pin down several things. After a song rewrites panning, the play reset restores 7, 9, 9, 7 on every group of four channels. The loader reset leaves no song, and each reset works without the other. `pt_init` leaves the position at order -1, row 63, so the interface reports -37 before the first tick. The tone-portamento predicate is true for commands 3 and 5 only.